Every pane that shows the Ask Tamso strip under its header builds the same row by hand: an inset wrapper, the strip itself and a hairline below it. The cleaner pane and its siblings should share one way of placing it, so that spacing and divider stay consistent everywhere.

In CleanerPane's constructor I create a bare QWidget row and give it a QVBoxLayout with margins of 16, 0, 16, 12. I construct an AskTamsoStrip with the cleaner prompt, m_texts.askQuestion and editable set to true, add the row to root, and then add a QKHairline. DiskMapPane, DevCategoryList, OrganizerPane and UninstallerView repeat the same block almost word for word. A change to the inset or the divider would have to be made in five places, and they could drift apart.

I want to move this into a static helper on AskTamsoStrip. It appends the row and hairline to a given column layout and returns the strip, so panes that keep m_ask can still assign it and UninstallerView can ignore the result. Because the helper always sets editable to true, it only fits these callers. It keeps the pane as the parent of both the row and the hairline, as before, so ownership does not change. Once the hairline is gone from a pane, its QKHairline include may become unused, as it does in OrganizerPane. That needs checking in each file. A test should confirm that the margins, the order of row then hairline, and the returned pointer all match the old layout.